Two of our test programs each carry their own hand-written code for starting a background program. One has it for an X server and openbox, the other for a child kept alive during a test. Both copies also repeat the fork-and-exec steps that the shared test support already has for running a program to its end. The copies have drifted: one ends its children with SIGTERM and no working folder, the other kills the whole process group. I want one shared way to start and end a background program and one shared throwaway Xvfb, so every test gets the same behaviour.

Today the shared support has `run`, which forks, redirects output and errors, unsets and sets variables, changes into the folder and execs. The chdir, the argv-to-char* conversion and the exit with 127 on failure are written inline in the child branch. One test file has a local `Child` class that repeats those exact steps. It puts the child in its own process group, and its destructor kills the group with SIGKILL unless an exit code was already collected. The same file has an `XServer` that starts Xvfb with -displayfd, -noreset and optionally -ac, then reads the display number from a pipe. The other test file has a `Started` class that neither changes folder nor makes a group, and ends with SIGTERM to the pid alone. Its main repeats the Xvfb pipe-reading by hand.

First I'll pull the chdir-then-exec tail into a small file-local helper that never returns, so `run` and the new class share it. Then `Child` moves into the support library, declared in the header with the same constructor shape the test file already uses (argv, folder, variables, optional output fd), plus `wait` and `running`. `Xvfb` goes there too, holding a `std::optional<Child>` and a public `display` that stays empty when the server did not come up. I prefer this to keeping `Started` as a second flavour. A group kill at destruction is the stronger guarantee, and nothing gained from keeping two behaviours is visible to me. The openbox user then has to pass a folder. The test's own work directory is the natural choice, and Xvfb gets the temp directory as before.

Edge cases matter more now that this is library code. If fork fails, pid is -1, and the old destructor would call kill with -pid and signal the wrong target. So the destructor and the wait loop should act only when pid is positive. `Child` owns a process, so copying it must be deleted; `std::optional` can still build it in place with emplace. If the pipe cannot be made, `Xvfb` returns early with no server and an empty display. If the exec fails, the child exits and the write end closes, so the read loop ends with nothing and the display stays empty. Callers already fall back to the offscreen platform on an empty display.

The test file's `XServer` becomes a thin subclass of `Xvfb` that only adds `keysDoNotRepeat` after the base constructor, and it brings in `vntrtest::Child` by a using-declaration. The other file keeps a global `std::optional<vntrtest::Xvfb>`, emplaces it and copies the display out. Its openbox member becomes a `std::unique_ptr<vntrtest::Child>`. The header needs `<optional>` and `<utility>`.

A test should pin down a few things. `wait` returns the exit code of a short program and none for one still running within the limit, and `running` agrees with it. The destructor kills a still-running child together with anything it started in its group. A `Child` whose exec fails reports 127. `Xvfb` gives a display of the form ":N" when /usr/bin/Xvfb exists.